The request fuzz host can crash when a reopen action arrives for a caller whose handle is invalid, such as after the device restarted and is not back yet. Reopen should reconnect, or fail quietly, without touching the old client, so fuzzing continues.

In `perform`, the early return lets a reopen through even when `caller.handle` is `INVALID_HANDLE_VALUE`. The code then binds `drvtest::RingClient& client = *caller.client` before reaching the switch, where `kActionReopen` calls `open(caller)`. For a caller whose handle was lost, `caller.client` is probably null or stale, so reopen is the one action that reaches that dereference in a bad state. Reopen never uses `client`, so it has no reason to go through that path.

I'll handle `kActionReopen` first, call `open(caller)` and return, then keep the invalid-handle early return for every other action, and drop the reopen case from the switch. `open` may fail because a restarted device is not back yet. The handle then stays invalid, and later actions return early until a reopen succeeds. A test should issue a reopen on an invalid handle while the device is unavailable and confirm nothing crashes. It should also check that a later successful reopen brings the other actions back into effect.